An app's tasks can only run on the process-wide shared runtime, so a test cannot size the worker pool the way a small till's would be. That makes pool starvation and blocked-worker behaviour hard to reproduce. Tests need to run a given app's tasks on a runtime they choose.

Right now App::runtime() always returns Runtime::shared(). Every asynchronous command that dispatch_command does not hand to spawn_blocking goes through app->runtime(), so it lands on that one pool, whose size comes from the process and not from the test. I want to check that a command waiting on a server no longer holds a command-pool worker now that those bodies go to spawn_blocking. For that, a test has to shrink the pool to a till-like size and watch other calls still finish. Changing the shared runtime globally would leak into other tests. So I keep shared() as the default and let an app point at another Runtime through a non-owning pointer that is null unless set.

The pointer does not own the runtime, so the caller has to keep it alive until the app's tasks are done. I'll state that in the comment. A test should set a small runtime, spawn a blocking command plus an ordinary one, and confirm the ordinary one still replies. It should also check that an app that never calls the setter still uses Runtime::shared().